The test fixture writes its ROS parameters to one fixed file name in the temp directory. When several test binaries run at once, they overwrite each other's parameter file and pick up the wrong parameters, so tests fail at random. Each process needs its own file so parallel runs stay reliable.

In SetUp, the fixture builds a path from ::testing::TempDir() plus the constant name "gridmap_test_params.yaml". It writes parameters_ there and hands the file to rclcpp::init through --params-file. When ctest or colcon runs test binaries in parallel, they all share the same temp directory and the same name. One process can overwrite or truncate the file while another is still parsing it, so a fixture may start with another test's parameters or with a half-written file.

The simplest fix is to put the process id in the name with ::getpid(), which needs <unistd.h>. Per-process uniqueness is enough here, because all tests in one binary run one after another and each SetUp rewrites the file. A mkstemp-style random name would also work, but it is heavier and the pid is clearer to read. The file is never deleted, and that stays the same. A test should probably check that two instances started together each read their own parameters.